Any code can build an FTP client with the public factory on clsFtpClient and drive it directly. That lets callers skip the session layer's one way of setting up and awaiting calls. Only the session, plus tests that need a bare client, should be able to make one.

Right now clsFtpClient::create() is public, so any code can get a bare client. That includes the tests in this file, where Session defaults its member to a fresh client, and it also includes other tests and a couple of small tools. Making create() private and befriending ftp::FtpSession narrows production use to the session. The tests still need a way in, so I'll give them a test-only ftp::ClientSeam, declared in the header but defined only by the tests, whose Make() forwards to the private factory. I prefer a friend seam to something like a testing macro or a second public factory, because the seam can't be reached from production code unless someone defines it there.

In this file I include client_seam.h and switch Session's default member to ftp::ClientSeam::Make(). Every other test file and tool that calls create() needs the same switch, and I still need to grep for any stragglers. Behaviour shouldn't change, since Make() only forwards to create(), so the existing tests that pass today should keep passing unchanged.